Taking items off the front of a block one at a time is slow today. Each removal at the head shifts every remaining cell down, so a block used as a queue costs quadratic time to drain. Removing from the head of a block should be cheap, ideally without moving data on every take, while the rest of the data stays correct.

Right now `cut` always memmoves everything after the cut point down over the gap. For a removal at index 0 that means moving the whole remaining series. The buffer already keeps an `offset` that marks where the head sits in the data area, so for blocks I can simply advance `offset` by `count` cells and leave the dead cells behind it. I limit this to `is_any_block` types, where the unit is a cell, and to `index == 0`. Other series, and cuts in the middle, keep the memmove path.

Dead space must not grow without bound. Once `offset` is larger than `used_bytes()`, I move the live cells down to `data_rw()`, reset `offset` to 0, and set `tail` to the used size. That bounds the waste at roughly the live size and keeps the total cost amortized linear. Tests should drain a long block from the front and check the element order after each take, check that the block stays correct across the compaction point, and check that cutting the whole block leaves it empty.